The V1 test support duplicates itself. The flow-controller tests keep their own thread-safe update recorder, their own mutex and vector, and their own way of building a client, all beside the shared result catcher and client fixture. Client tests that only need a signin start to finish still write out the recorder, the start and the wait by hand, because the shared "start once" helper only does signups with a fixed challenge. The shared test support should cover these cases so other tests can reuse it instead of copying it. The tests should keep checking exactly what they check now.

Today `Catcher` holds its results behind a mutex and exposes a copy, a call count and a completion-thread flag. It has no way to count results that match a condition, and no way to reset. The flow tests' update recorder needs both. Its `countOf` is asked often during waits, so it counts by kind under the lock without copying. Its `clear` empties the list between steps. That is why the recorder carries its own mutex and vector. I'll give `Catcher` a `countIf` that takes a predicate and runs `std::count_if` under the lock, returning `std::size_t`, plus a `clear`. I'll also include `<algorithm>`. The recorder can then derive from `Catcher<VelqoV1FlowUpdate>` and reduce to thin wrappers.

`startOnce` is hard-wired to `VelqoV1FlowType::signup` with challenge "c". The client tests that start a signin with no challenge spell out a `StateRecorder`, a `startFlow` and a `waitFor(1)` by hand. I'll add a flow parameter defaulting to signup and an optional challenge defaulting to "c", so existing calls keep their meaning. Those tests can then pass `Flow::signin` and `std::nullopt`. One difference: `startOnce` returns `done.single()` instead of only waiting for at least one call. That is probably stricter than before, so I'll check that `single` fits a signin that stops at a select-method prompt.

The doc comment on the "sends a poll" helper sits above `startOnce` by mistake, so I'll move it to `pollOnce`. The `failNextChallenge` comment should say the function runs first and a thrower ends the challenge there. Separately, `FlowTest` can derive from `V1ClientFixture` and use `makeClient`. The existing flow and client tests are the check: they should pass unchanged, and counts by kind should still match after `clear`.